When a wallpaper is attached to a scrollable control such as a list box, the picture stays fixed while the contents scroll past it, so it looks pinned to the window and not to the items. The picture should move with the contents: scrolling a list box down by some items should shift the wallpaper up by the same number of whole items. It should also be laid out over the full scrollable extent, not only the visible part. MDI clients already scroll correctly and must keep working as they do now.

Today PaintArea returns FClient->ClientRect(), or an empty rect when there is no client. Tiling and placement are done within that rectangle, so a scrolled control always gets the picture laid out over the visible client area only. For the MDI client this is right, because its scrolling already reaches the wallpaper through accumulated offsets. That path is fed by WM_HSCROLL/WM_VSCROLL carrying pixel deltas from the MDI area's scroll bars. So I return the plain client rect when FIsMDIClient is set, and only change the behaviour for other controls.

For any other control I read each bar with GetScrollInfo and SIF_ALL. I skip a bar that fails or has nPage of 0, since that means it does not scroll. I shift the rect's near edge back by nPos and extend its far edge to at least nMax before subtracting nPos, so the area covers the whole content. A list box reports vertical positions in items, not pixels, so I multiply pos and max by ItemHeight() when the dynamic_cast to TCustomListBox succeeds. Many items times a large item height could overflow 32 bits, so I do the arithmetic in int64_t and clamp to half the int32 range. Halving leaves room for the later subtraction. Horizontal positions stay in pixels.

PaintArea has to become public so a test can observe it, and I need the list box and scrolling headers. The test should fill a list box beyond its height and check the area starts at 0,0. After SetTopIndex(3) the top should be minus three item heights, and the height should be the larger of ClientHeight and the item-based extent.